When granting a retest fails, the results window gives no reason why. That makes a failed grant hard to tell apart from having no student selected. The failure should come back with a message naming the class, the student number and the cause, the way a failed delete already does. Selecting nothing should not count as a failure.

Right now `ResultsPresenter::allowRetest` returns a bare bool. It is false both when no row is selected and when `storeRetestGrant` fails, and the caller gets no reason either way. `deleteResult` does produce "未能删除 … 的成绩: " text, but only through an optional out-parameter. The store functions report in the same style: `removeProfileFile`, `storeRetestGrant` and `ProfileBatch::store` take a `QString *error`. I want one return value, `exam::Result`, that carries success or failure together with the message. That replaces the bool-plus-pointer pair instead of adding yet another out-parameter. With an empty selection the presenter returns a default Result, meaning nothing to act on and not an error, and the window says nothing. On a failed grant it wraps the store's message as "未能允许 %1 重考: %2".

Every caller has to move over: the store-coordination, demo-repository and exam-day tests, and the console race test that alternates between removing and granting in a loop. That loop can now pick one call and check a single Result. The presenter tests should pin down three things. A directory sitting where the result profile goes makes the grant fail with that prefix. The directory is left as it is. An empty selection succeeds for both actions.